Filling the output window with a long listing freezes the dialog. The whole text goes into the rich edit control in one call, and the control lays it all out before that call returns. Under Wine a large fill takes seconds, and during it the window does not repaint, does not answer other threads or processes, and shows no progress. The fill of a long listing should instead go through in pieces. Between pieces the window should repaint, answer the messages sent to it, and report how far it has got. The finished text and its position, scrolled to the top, must stay exactly as they are now.

Today StreamListing builds one ListingSource and sends a single EM_STREAMIN with SF_TEXT. ReadListingChunk is called back until the whole text is consumed: each call takes the smaller of the buffer size and length minus position. The control takes all of it, lays it out, and only then returns. Afterwards the function puts the caret at 0, scrolls to the top, and reports success if dwError is zero and position reached length. Nothing runs between the start and the end of that one message, so the window cannot paint or answer anyone during the fill.

My plan is to split the stream into several EM_STREAMIN calls, each bounded by an end point that the callback respects. I'll add a pieceEnd to ListingSource and have ReadListingChunk count against pieceEnd minus position instead of length minus position. Line width and line start stay in the source between pieces, so the wrapping the callback computes runs on unchanged across piece boundaries. The first piece uses plain SF_TEXT, which replaces the whole text as before. Each later piece puts the selection at the end and streams with SFF_SELECTION. I place the caret at the listing offset `start` because the control holds one character per listing character, with a paragraph end for each line feed. That assumption matters and deserves a test that reads the text back. Between pieces I call a new FillProgress callback with position and length, if one is given. The caller can then paint, run timers and update its caption; the dialog side probably does this through its pump routine.

I considered two other ways. Pumping messages from inside ReadListingChunk is one, but the control is in the middle of its own EM_STREAMIN then, and the slow part is the layout the control does after taking the text anyway, not the callback. The other is to stream in a worker thread, but the control belongs to the UI thread. Splitting at the message boundary gives real points where the control is consistent.

For the piece size I'll use 65536 characters. Each piece costs a little more than its text alone, because the caret goes to the end and the view scrolls. Going by the figures I'm putting in the comment, half that size made the fill of [1, 10^7] a third slower and this size about 5 %, while a piece still takes some 60 ms under Wine, short enough for regular paints. Edge cases: an empty listing still gets one SF_TEXT call, which clears the control, and then the loop stops because position equals length. If a piece stops short or reports an error, the loop breaks and the function returns false. Progress is not reported after the last piece. The final scroll to the top applies in every case. The cast of start to LONG is fine here because the output limit is below 2^31.

A test should drive a fill of a few million numbers. It should check from another thread that the dialog keeps answering, that its caption counts up as a percentage, that Close stays greyed, that a click on an arrow starts nothing, and that the caption ends in milliseconds. The text read back should match the listing exactly across piece boundaries.